The shared helpers for area overlaps and size conversion sit under a `utils` directory and namespace. That name is a catch-all and says nothing about where the helpers belong. Both the streamer and platform code now depend on them, so they should live in a proper foundational layer, `base`, as both header path and namespace. Every caller should then include and name them from that layer. Behaviour must not change: scaling results and size conversions stay bit-for-bit the same.

In this file the area scaler builds its per-axis weight tables from `utils::area_overlaps` and iterates `utils::AreaShare` entries. It also pulls in `to_size` through a using-declaration from `utils`. The helpers themselves are plain free functions and a small struct. Nothing about them is tied to the `utils` name except the header directory and the namespace. Once the helpers move to `base`, this file stops compiling unless its two includes, the using-declaration and the four spellings of `AreaShare`/`area_overlaps` follow.

I'm doing a straight rename rather than a transitional approach. Keeping forwarding headers under `utils/`, or a namespace alias `utils = base`, would let callers drift and keep the old name alive indefinitely. The callers are few, all in-tree, and easy to update. The image scaler in platform, the vcam pixel code and the pixels helpers use some of the same includes and names. The implementation file itself moves and changes its namespace. The build files listing the source probably need updating too, and I should grep for any remaining `utils::` or `"utils/` references, including tests.

The arithmetic in `area_axis` is untouched. Weights are rounded as `(2 * share.overlap * one + source) / (2 * source)`, `w[largest]` is clamped to `one - 1` when `bits == ROW_BITS` and `taps > 1`, and the error is checked against `ERROR_BUDGET`. So the existing scaler and `area_overlaps` tests should pass unchanged apart from their include and namespace. What they should pin down is that output for a few downscale ratios stays identical, and that the headers are found only under `base/`.